Answers from the back end have no size limit today. An oversized answer would be read and decoded whole, which could exhaust the device. An answer over a fixed cap should fail like any other network failure, never be decoded, and be reported to the host.

Right now performRequest builds the HTTP request with a method, a 60-second timeout and an optional body, but it never bounds how much of the answer is read. The HTTP engine already maps request.maxBodySize onto CURLOPT_MAXFILESIZE_LARGE, so my plan is to put the cap in one place. I'll add a constant next to performRequest's declaration, maxAnswerBytes at 16 MiB, and set maxBodySize from it on every request. I could check the size after the body arrives, but the body would already be held whole by then. Letting curl stop the transfer avoids that, and the failure then goes through the existing network-error path instead of a new one.

The test should pin down several things. A body longer than maxAnswerBytes (the filler alone is that long) makes the request fail, and exactly one network error reaches the host. After that, a small answer on the same endpoint still succeeds, so the cap is not sticky and does not poison later requests.